On a divided roadway the two sides are meant to be worked through at the same time, but the right side cannot start building its books until the left side has finished computing its slopes. The shared number format is only taken from the left side's slope results, and the right side waits for it. Each side should run slopes and books from start to finish without waiting on the other. The number format must still follow the file's first offset, which is the left side's, and messages must keep their current order.

Today `DividedBooks` starts `CalculateSlopes` for the right side on one async thread and runs the left side's slopes on the calling thread. It then reads `numberFormat` from `leftSloped.NumberFormat`, and only after that launches a second async task that waits on `rightSloped` and calls `BooksOf`. So the right side's books are held back by the left side's slope stage, and two threads get spawned for what is one side's work. The only reason for the hold-up is the number format, yet that format depends only on the roadway's first offset as written.

My plan is to compute the format up front from the whole roadway through a `NumberFormatOf` helper declared next to `SlopedRoadway`. On a divided roadway it uses the left side's first offset. It has to run before `roadway.Left` and `roadway.Right` are moved out. After that I define one lambda that runs `CalculateSlopes` and then `BooksOf` for a given side and its messages. I run it once through `std::async` for the right side and directly for the left side. `std::async` copies its arguments, so `rightMessages` must go in through `std::ref`, which needs `<functional>`. The lambda captures `numberFormat` and `options` by reference. That is fine because `rightBooks.get()` is called before the function returns. The rest stays as it is: the right side's recorded messages are replayed after the left side's, and a failed left side still returns `std::nullopt`.

The thing to pin down is that the format taken from the raw roadway matches what the left side's slope pass reported. A test should use a divided roadway whose left and right first offsets have different numbers of decimals, and check that both sides' books print with the left side's format. Existing tests on message order should still hold.